When an unrouted-return report goes away, for example because the service stops before its minute is up, the returns it has counted but not yet logged are silently lost. They should be written out when the report ends, and keys with nothing pending should stay quiet.

The report writes a Warning for the first return of each exchange and routing key at once. Later returns for that key are only counted and wait for the minute's summary. If the report is destroyed before that summary is due, which is probably what happens when the service stops, the pending counts disappear with it. I want the report's destructor to write one line for each key that still has a nonzero count, using the same wording as the periodic summary. Relying on every owner to remember a final flush before shutdown would be easy to miss, so the destructor is the better place.

A key whose only return was already written must produce nothing. The callback is called during destruction, so it has to stay valid until then. The test sends 249 returns on "a" and one on "b", and expects two immediate lines. After scope exit it expects exactly one more line, for 248 on "a", and it pins its full text, "in the last 1 s" included.